Callers outside the task page have no way to ask it to regenerate itself while keeping the view where the user had scrolled. Only the page can do this today. Other code needs to trigger a position-preserving reload after changing task data, so the user does not lose their place.

The class declares ReloadKeepingPosition as a private member, next to helpers such as CheckRecIndex and MenuPointForCurrentTask. Its comment says it regenerates the page and puts the view back where it was. Being private, it can only be reached from inside the class. Code elsewhere that changes what the page shows would have to do a plain reload and drop the scroll position, or copy the save-and-restore logic. The simplest fix is to move the declaration into the public section beside the other entry points like TaskViewerRowGroupAction and eventFilter. The signature and comment stay the same. I prefer this to adding a public wrapper or a friend declaration, since the method already does exactly what is needed.

The definition does not change. Probably the callers in other files get updated to use it. A test should call it from outside the page and check that the content is refreshed and the scroll position is unchanged.